The command-line tool only registers the reader, info (atr, info) and apdu subcommands. The file, PIN, lifecycle, crypto, monitor, select-reader and personalize commands are missing. Users need them reachable from the CLI so they can work with cards end to end.

Today the header declares one registration function per subcommand family: add_reader_commands, add_info_commands and add_apdu_commands. The dispatcher walks a constexpr table, kFamilies, that lists those functions and fills a Subcommands vector. Any family without an entry in both places never reaches the parser. To expose the new groups I follow the same pattern. I declare add_file_commands, add_pin_commands, add_lifecycle_commands, add_crypto_commands, add_monitor_commands, add_select_reader_commands and add_personalize_commands here, each with a comment naming its subcommands, and I append them to kFamilies. I prefer this to one large registration function because each group stays in its own unit and the table stays the single list.

Each new family also needs a definition somewhere, or the link fails. Subcommand names must not clash across families. "select" in the file family sits next to "select-reader", so I need to check that lookup matches names exactly and never by prefix. A test should confirm that every listed name, such as verify-pin, genkey and personalize, resolves to exactly one subcommand.